The parameters dialog's "Cargar imagen" button only lets you pick GIF, BMP, ICO, PNG and JPEG files for the logo. Many customers keep their company logo as an Enhanced Metafile (.emf) or a Windows Metafile (.wmf), which office programs produce. Today those files cannot be chosen, and they could not be read if they were. The dialog should accept EMF and WMF logos alongside the bitmap formats. It should store them as a sharp picture fit for printing. A metafile that is damaged or cut short should be refused with the existing message, not saved half-drawn.

Today Cargaimagen1Click offers a filter of the bitmap formats only, and a comment there says plainly that a metafile cannot be read. The chosen file goes to a QImageReader by name. The resulting QImage is then saved as PNG into a buffer. If the image is null, or the buffer or save fails, the existing error branch runs. Qt's image readers have no plugin for WMF or EMF. That is why the formats were left out.

The project now has a metafile module. It has kindOf, which judges WMF or EMF by the header, and render, which draws the data at a chosen dpi into a Picture. A Picture holds an image and a complete flag. render throws NuvraError when the data is no metafile, the header is damaged, or the picture would be too large. So I write a small helper in the anonymous namespace, leerlogo. It reads the file into memory once and asks kindOf. If the answer is None, it feeds the same bytes through a QBuffer to QImageReader, so bitmaps behave as before. Otherwise it renders at 150 dpi, since the logo ends up printed and the default 96 would look coarse.

Two edge cases need a decision. First, a partially drawn picture (complete false) must not become the stored logo. I return a null image so the dialog's existing failure path reports it. Second, the NuvraError from render: I catch it and also return null, rather than letting it escape from a click handler. A file that does not open gives null too. Reading the bytes first, instead of handing the filename to QImageReader, lets one read serve both the header check and the decoding.

The filter string grows in two places. The "Todas" entry gains *.emf and *.wmf. Separate "Enhanced Metafiles" and "Metafiles" entries are added. The stale comment goes. The includes for errores.h, metafile.h and QFile are needed. A test should check three things. A sample EMF and WMF each load as a non-null image whose size matches what render gives at 150 dpi. A truncated metafile leaves the logo unchanged. A plain PNG still loads as before.